Forms build their text boxes by hand. Each one repeats the same steps: create a QLineEdit, set its object name, set its maximum length. Several forms also carry their own private helpers for this. The steps should live in one shared place, so every form builds its text boxes the same way and changes happen once.

In the stock journal form, txtRemarks is built on the footer band picFtr with three hand-written steps: a new QLineEdit, an object name of "txtRemarks", and a max length of 200. Across the project the same pattern appears. Some forms copy it inline, and others keep small local helpers such as box or textBox, which differ slightly in how they take the name and whether they apply entry habits. I am moving all of them to the shared QeControls::MakeLineEdit (and MakeComboBox for the combos), because the QeControls namespace already supplies MakeButton, BuddyLabel and px.

Here the result should behave exactly as before: same parent, object name and 200-character limit. The buddy link from lblRemarks and the footer layout stay as they are. Since I pass no habits, I assume the factory applies none by default. Callers such as txtPort pass a length of 0, so the factory should leave the length unset for 0, as the local helpers did. A test should check the object name, maxLength and parent of each converted box.